On large grids, the cache that shares (row, col) path tuples between queries costs far too much memory. It reserves a pointer for every cell of the grid up front, and it keeps every tuple it has ever made, so memory grows with the grid's size and with how many cells past queries touched. Its memory use should have a fixed upper bound whatever the grid's size. Paths must still come back as the same (row, col) tuples. Small grids, where every cell fits, should keep sharing every tuple as they do now.

Today `CellTuples` keeps one `PyObject*` per cell, in row-major order. On the first call to `list` it sizes that vector to width times height, all nullptr, and then fills a slot the first time a path passes through its cell. Nothing is ever released before the destructor runs. On a small grid that is cheap. On a large one, the vector alone costs a pointer per cell even if queries only visit a narrow corridor. The tuples themselves also build up without limit as different queries cover more of the grid. The index arithmetic is done in `std::size_t`, which could also be too narrow for a very large grid on some platforms.

I want a direct-mapped cache with a fixed ceiling. Each slot holds the cell's linear index next to its tuple, and a cell goes to the slot given by its index masked by the slot count minus one. I size the table to the smaller of a fixed cap and the bit_ceil of the grid's index space. That keeps the count a power of two, so the mask works, and gives every cell its own slot on grids up to the cap. That keeps today's behaviour there. I expect `grid.index_space()` to return the number of linear cell indices as an unsigned 64-bit value, but I still need to check its type and meaning. For bit_ceil I need `<bit>`, and I need `<algorithm>` and `<cstdint>` too. I compute the index in `std::uint64_t`. I considered an LRU or a hash map instead, but a direct-mapped table needs no bookkeeping, keeps lookups at one masked index, and a miss only costs making one tuple again, which is what happened on first touch anyway.

Edge cases. A default slot has cell 0 and a null tuple, so a cell-0 lookup must also check for a null tuple, or it would hand out nullptr. If index_space is 0, bit_ceil returns 1 and the mask is 0, which is harmless. On a miss I make the new tuple first and throw if that fails, before touching the slot, so the slot never holds a dangling pointer. Only then do I Py_XDECREF the old tuple and store the new one. Two cells of one path can collide. In that case the earlier tuple is already in the output list with its own reference from Py_NewRef, so dropping the cache's reference leaves the list valid. The destructor now walks the slots and releases each tuple.

Nothing else should need to change: callers still get a list of (row, col) tuples. Move-only semantics stay as they are. All of this still runs with the interpreter lock held.

Tests should cover these points. A grid larger than the cap returns paths whose tuples equal the right (row, col) values even when cells collide, including within a single path. Cell (0, 0) comes back correctly on the first query. On a small grid, repeated queries still return the identical tuple object for the same cell. A query that revisits evicted cells rebuilds them correctly. If I can measure it, the number of cached tuples should stay bounded on a large grid.